Loading a large scope CSV recording stalls the UI at the end. After the background read finishes, the main thread walks every point of every series again just to find each series' value range. The load should finish without that pause, with the same value ranges as today.

Right now csvLoaded takes the ScopeImport from m_csvLoad and then, on the GUI thread, calls ForEachPoint over all rows for each graphed series to feed m_valueRange. For a big file that is a full second pass over the data, and it happens right after the progress dialog goes away, so it looks like a hang. The read itself already runs on a worker inside ScopeCsvLoad::Start. The cheap fix is to compute per-series min/max in that same worker lambda, right after ReadScopeCsvFile returns. The result goes out through TakeResult as an optional output, so callers that don't care can pass nothing. I considered folding the span into ScopeImport, but that struct comes from ReadScopeCsvFile, and the range is only the loader's concern.

The worker computes spans for all kSeries series, while csvLoaded only reads the first min(graphCount, kSeries). A series with no points has to stay empty instead of picking up a bogus 0, so each span carries an `any` flag and the GUI adds min and max only when it is set. Feeding the range just min and max should give the same result as adding every point, assuming Add simply widens the range. That needs a check, especially for NaN handling. The Cancelled path returns before the spans are used. A test should load a CSV with a gap-only series and a normal series and check that m_valueRange matches what the old per-point scan gives.